Several lines in the stack layout code run past the project's line-length limit. They are the lambda that builds a proposed size for an axis, the flexibility sort comparator, the child measurement call, the child position assignment, and the two column baseline assignments. These lines stand out next to the rest of the file, are awkward to read side by side or in review, and would probably be flagged by the formatter check. I want them wrapped to fit the limit in the project's usual style, with no change in behaviour.

The StackNode layout code works correctly. A few statements in it are simply too long for the column limit the rest of the code keeps to. The `propose` lambda returns a ternary that picks between two `ProposedViewSize` constructions. The `std::stable_sort` call over each group puts its whole comparator lambda inline in the argument list. `detail::measure` is called with four arguments on the right of `slots[i].dimensions =`. The position ternary picks between two `Point` values. The two column baseline assignments add a slot's `position.y` to that slot's `dimensions.first()` or `dimensions.last()`. Each of these is a single statement that overflows.

I reflow each one the way clang-format would. The ternary in `propose` breaks before the colon, with the second branch aligned under the first. The sort keeps its iterator arguments on the call line and opens the comparator lambda there, so the body indents inside. For the plain assignments, I break after the `=` and continue at a four-space indent. That is cleaner than splitting the argument lists of `measure` or the `Point` constructors, because each right-hand side then fits on one line. I could pull pieces into named locals, for example the comparator or the cross position, but that changes code structure for a purely cosmetic goal and makes the change harder to review. I leave all expressions and their evaluation order exactly as they are.

Nothing else in this code needs to move. Other files may get the same treatment separately. Because the change is whitespace only, there is no new behaviour to pin down. The existing stack layout tests should pass untouched, especially those covering the flexibility-ordered distribution of the remaining space, the child positions along both axes, and the first and last baselines of a column. Running the formatter in check mode over the file afterwards should confirm it is clean.